Importing a folder into the catalogue today takes in every file and sub-folder, even when its name is not valid UTF-8. The rows it creates for them cannot be opened, previewed or found by name. Such names should be kept out of the import and the user told how many were left out. Picking a folder whose own path is not UTF-8 should fail with a clear message before anything is written. Dropping a single file with such a name should show a message too, not add a row that is useless.

WalkFolderImport makes two passes over the entries. The first inserts every file through sink.InsertSoft, calling progress before each one. The second makes a type for each sub-folder that is not hidden and recurses into it. Nothing checks the name's encoding. One existing test even expects "bad\xff\xfe.bin" to arrive byte for byte, so that name has to leave that test and go into a new one that expects it to be left out. I'll skip such entries in both passes, before progress is called and before any insert. Each one increments a new leftOut field in ImportCounts. A skipped folder counts once and is not descended into. Hidden folders keep being ignored without being counted.

Filtering per entry is not enough when the chosen folder's own path is bad: every address under it would be broken. So ImportFolder checks the path with IsValidUtf8 and throws FolderReadError before BEGIN. Then nothing is inserted and no transaction is left open. The caller in the main form should return leftOut and show a message when it is above zero. The drop handler needs a matching check on the raw percent-decoded bytes. Tests should pin the log, the progress names, the softs/types/leftOut counts, the error text containing "not UTF-8", and unchanged row counts after the throw.